Several views follow store changes only while they are on screen and catch up when shown again. Each one repeats this by hand, in slightly different ways. The wellbeing view should get the same behaviour from one shared place, so every view refreshes consistently and later fixes land everywhere at once.

Today WellbeingView connects to DewbellStore::changed with a lambda that calls refresh() only if isVisible(). It also overrides showEvent to call refresh() so that changes missed while hidden are picked up. The same connect-plus-showEvent pair appears in CrewPage, NotePage, DashboardPage, RemindersPage, MenuBarView, MainView and BreakReminderView. Keeping it in sync by hand is fragile. How "on screen" is decided probably belongs in one helper rather than in eight copies of isVisible() checks and showEvent overrides.

I'll replace both pieces with a single refreshWhileOnScreen call, passing this, store_, the changed signal and a lambda that calls refresh(). The showEvent override goes away, and its declaration in the class header has to go too. The initial refresh() in the constructor stays, so the first paint is unchanged. A test should check three things: a store change while the view is hidden does not trigger refresh, showing the view catches up, and a change while it is shown refreshes immediately.